The recording, storage, data-source, format and camera-control commands read their arguments without any checking. A missing, mistyped or out-of-range value quietly becomes 0 (or is cut short) and still goes to the board. The command then reports success, so a macro or assignment never sees the mistake. Each argument should be checked against what the board can take. A bad value should be reported by the argument's name, and nothing should be sent. The command should return non-zero. Defaults for omitted optional arguments must stay as they are today.

Today each handler here, such as cli_record, cli_set_data_src_params, cli_format_device and cli_sonybrx, pulls its values one by one with cget_integer or cget_string. Each also starts with its own no_board() check, a couple call Init(), and most end with fflush(stdout). cget_integer takes a default, so a token that is not a number, or a value far beyond what fits in the byte the board expects, goes straight into the kemo_imp call. The strings are copied into fixed buffers and forcibly terminated, so an over-long IP address or VISCA string is silently truncated into something else. The handler returns 0 in every case.

The root cause is that nothing links an argument to a name or a range. I'll describe each command's arguments once, as a list, and hand that list to one reader, read_args. Each entry is built with arg_number, arg_text or arg_address and carries a name and the target variable; a number entry also carries a default and a range, a text entry its buffer size and a default, and an address entry its buffer size. If the reader refuses anything, the handler returns 1 before touching the board. This is the same shape the stream and network setters are moving to, so all the command files behave the same. Keeping the cget_* calls and adding if-checks after each one is also possible. But that spreads the range rules and the error wording across dozens of sites, and it still cannot tell an absent argument from one that fails to parse.

Choosing the ranges is the careful part. Most values are single bytes on the wire: mux, operation, index_mode, cycle_mode, pre_no, dev_idx, data id, type, uart_num, baud_rate (a code, not a rate) and flow control. Those get BYTE. The data-source port is WORD. cycle_time_sec is a plain non-negative int, {0, INT_MAX}, which needs INT_MAX available. The IP is read as an address into its 30-byte buffer, so an over-long or malformed text is refused rather than cut. The VISCA command is read as text with its default "8101044700000000FF" and the buffer size. The record "protocol" argument is named "container" in the messages, which is what a user sees it as. Defaults have to survive unchanged: format_type stays 2, and every other argument keeps its old default.

The per-handler no_board() checks, the stray Init() calls and the trailing fflush(stdout) come out of all these handlers. That includes cli_get_mux_state, cli_sysinfo and cli_get_temperature, which take no arguments. Those duties belong in one place, probably the command dispatcher or the shared argument layer, and I still need to confirm that place does all three for every command in this file. Otherwise a command run with no board attached would reach p_kemo_imp. A separate confirmation is also needed: without the final flush, stdout output still appears before the stderr status lines, as in cli_get_storage_info's line.

Other files get the same treatment: the stream-parameter, network and camera command files, where the cache-refresh helpers also fill a zeroed record and assign it whole. This file also needs the new header included.

Tests should cover several cases. Each command with valid arguments makes the same board call as before. A value one past its range, such as 256 for a BYTE argument or 65536 for the port, returns 1, names the argument, and makes no board call. A non-numeric token is refused. An omitted optional argument takes its default, for example format_type 2 and the default VISCA string. An IP longer than its buffer is refused whole instead of shortened. Commands without arguments still run only when a board is present.